When the person presses Stop while a modem dial is waiting for the modem's result, and the modem's CONNECT ("1") arrives after Stop but before the program reads the answer, the dial has to stay stopped. It should report Cancelled, not a connection. It should read and consume the answer, show no message, leave the port's input empty, and let the call the modem took be dropped. Otherwise a late CONNECT could turn a stopped dial into a live call that nobody wants, and the exchange and download windows would then act on it.

Today the dial tests for Stop cover only a modem that never answers, where Stop is the only thing that ends the wait. The race that matters is narrower. `g_cancelaLlamada` is set while the dial waits for the result, the emulator then sends "1", and the dial reads it afterwards. If the read result wins over the cancel flag, the dial reports a connection the person already refused. I want to pin down that Stop wins, and that the answer is still consumed so no stale byte is left for the next exchange.

I'll add a test, `aConnectAfterStopIsNoCall`, to the modem tests. It uses `LinkFixture::answerAfterStop` to make the emulator answer only after Stop, and a timer that raises `g_cancelaLlamada` once the emulator has seen a modem line. It checks that the outcome is `DialResult::Cancelled`, that `connected()` is false, that there are no answer texts, that `InBufferCount` is 0 and `InputLen` is 1, and that there is exactly one modem line. It also checks that the stopped dial's waits all ran, at least 18 × `kStopSecondMs`. The same case goes into the session and incidents-window tests as a data row of `stopDuringTheDialSaysNothing`. There the test also waits until the emulator is no longer online, which proves the call the modem took is dropped when the port closes.

The timing cannot be forced. On a busy machine the answer may come after the dial's read, and then `r.code` is empty and nothing raced. I skip in that case rather than fail. When the code is there, I compare its first byte to "1", so the test shows the answer was really present and still lost to Stop.